On large batches, the benchmark run of patmap can stall or end early. Besides the two opening questions, patmap may ask an error question when a count is too large for its field, and nothing answers it. The timing run should get through such errors without a person at the keyboard, so the benchmark finishes and its measurements stay meaningful.

The benchmark driver starts patmap in a prepared folder through `run` and feeds it "n\r" on standard input. That answers the two questions it asks at start. In a large batch, patmap can also stop on an error question when a count does not fit its field. The input has already run out by then, so the run either hangs or exits with a nonzero status, which we report to stderr. Either way, `patmap.seconds` and `peak_kib` no longer reflect a full run.

I don't know ahead of time how many such questions will come, so I'll append a long run of 'i' (Ignore) keystrokes after "n\r". The fixed count, 60000, is meant to stay within what the pipe can buffer before the child starts reading. I should still confirm that `run` writes stdin in a way that won't block past that. Extra keys that never get read should do no harm. Answering Ignore seems better than making the tables bigger: it keeps the input the same and times the normal path. A test should check that a large batch finishes with status 0.